Atomic writes and book retains are careless with what already sits at a temporary name. A link left at an atomic write's temporary name is followed, so the write truncates and fills some unrelated file. Two retains of the same book can pick the same temporary name: one fails, or one deletes the other's half-written copy. A digest folder or copy that is a link gets followed out of the book directory. I want each write to touch only files it created itself. Links there should be replaced or refused, never followed, and concurrent retains should all succeed.

Today `writeAtomically` opens `temporary` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If a crash left a file there, it is reused. If a symbolic link sits there, the open follows it, truncates whatever it points at and writes our content into it. The catch block then `lstat`s the temporary name and unlinks anything that is not a directory. By that point the name may not be the file we opened at all. On the retain side, `freshTemporary` loops on `files::exists` to find an unused `target.stamp.tmp` name and only later calls `copyToNewFile`. Between the check and the exclusive create, a second retain of the same file can pick the same name. Then one of them fails with EEXIST. After a successful `renameDurably`, `retainNow` also calls `removeIfExists(temporary)`. The name is free again by then and may already belong to the other retain's new copy.

The root problem is that these paths identify "our" file by name, after the fact. The fix is to hold on to what the open itself proves. In `writeAtomically` I unlink whatever is at the temporary name first, tolerating ENOENT. Then I create the file with `O_EXCL | O_NOFOLLOW`. Only a file this call created can receive the write. A `renamed` flag limits cleanup to the window before the rename, while the name is still ours. The old `lstat` check goes away. If the folder sync fails after the rename, nothing is unlinked, because the name may be someone else's by then.

For retains, checking first and creating later cannot be made race-free. So the choice of name has to happen inside the exclusive create. I add `copyToFreshFile`, which takes a candidate callback. It opens the source once, then tries `candidate(0)`, `candidate(1)` and so on with `O_EXCL | O_NOFOLLOW`. On EEXIST it moves on, up to `attempt < 10000`, and it fails on any other error. A name held by a regular file or a link is skipped and left alone. The copy, fsync and cleanup-on-failure are shared with `copyToNewFile` through a small helper, so both remove only the file they opened. I also add `O_NOFOLLOW` to `copyToNewFile` and `writeNewFile` to keep them consistent.

`retainNow` then needs a plain rename followed by its own `syncDirectoryOf(target)`, with no temporary cleanup after the rename. So I split a `rename` out of `renameDurably`. The catch in `retainNow` still removes the temporary when the digest check or the rename fails, and at that point the name is still ours. I also want `retainNow` to refuse, with a `UserError`, a digest folder or target that is a link. The folder is checked both before and after `ensureDirectory`, and the target before it is read or replaced. That needs `isLink`, and I add `isPlainFile` and `isPlainFolder` alongside it, all based on `lstat`. The header comments for `writeAtomically` need updating too, since a leftover is now unlinked rather than replaced in place.

On edge cases: a leftover regular file at the temporary name must not block the write. A directory there makes the unlink fail with an error other than ENOENT, so it is reported rather than silently skipped. When the candidate limit is reached, the EEXIST error surfaces through `fail`.

Tests should cover several things. A link at the temporary name must leave its target's content untouched, produce a non-link target and leave no temporary behind. A leftover temporary must not stop the write. `copyToFreshFile` must skip a held file and a held link, land on the next name and leave both alone. A failed copy, for example from a missing source, must leave only the pre-existing file. Retains with a frozen clock must race for the same first name over many rounds and all agree on the target. Finally, a digest folder or copy that is a link must be refused.